Three behaviours around what the plugin hands to the host need fixing or pinning down.

First, a new instance already sends its default scale's marker notes in its very first block. Some hosts run a new instance once and throw that block away, so the markers are lost.

Second, when the plugin follows the host's timeline, a position reported a couple of samples early and then on time strikes the previous step again before the new one.

Third, notes still waiting for room in a crowded block must all end. That includes waiting notes when the transport stops.

Today a fresh processor applies the default scale in its first block and puts the scale's marker notes into that same block's output. That looks tidy, but a host is free to run a new instance once and discard the result, and then the markers never arrive. I want the first block to take the default scale and hand over nothing of its own, so the markers lead the second block. This is a visible change to the first-block contract. The host-port and block-processing tests that expect markers in block one have to move that expectation to block two and assert that block one is empty. In the stream-owner fixture I run one play() in the constructor, so every test there starts after that silent block rather than each one accounting for it.

The timeline problem comes from the host's position wobbling. The new test sets the tempo so that one beat is 24320.5 samples, which puts the second step's start between two 256-sample blocks. One block reports itself two samples early, so its last sample crosses into F and F starts there, which is correct. The next block reports the exact on-time position, and that position lies just before the step boundary. Read literally, the play head has stepped back into C, so C is struck again and then F. Musically nothing happened and the block should be empty.

My plan is to compare the host's reported position with where the previous block predicted this one would begin. A difference this small counts as jitter, not a relocation. The obvious alternative, relocating whenever the reported position differs from the prediction, is what re-strikes the old step. Real jumps such as a loop or a seek must still relocate, so the tolerance has to be tight, and I still need to check how the existing relocation path decides what counts as a jump.

For overflow, the current test strikes 960 keys in chords mode and releases them in a later block. It then gives the queue up to 64 blocks to drain. That misses two harder cases. In the first, each key is struck and released inside the same block, so a release can sit in the waiting queue behind its own note-on, and the order must hold. In the second, keys are held and then the transport stops while their notes are still waiting. The stop has to end whatever is sounding and also whatever is still queued, so that nothing starts after the stop without an end. The test now sets playHead.playing for these cases. It runs both cases through one fixture and raises the drain budget to 200 blocks, since a block-wide release doubles the event count.

The tests should pin down these outcomes. In the wobble case, the early block starts exactly notes 53 and 57 on channel 2, and the on-time block that follows is empty. In the overflow cases, sounding is empty once the queue drains, both for same-block releases and after a stop. Each case carries a SCOPED_TRACE name so a failure says which one broke.

Alongside this, the timeline benchmark gains a variant with host keys in chords mode. Every block either presses or releases 32 keys, so the cost of the shared ledger under keys plus step changes is measured against the same budget.